When a prefecture's search listing is paged through, every business/service pair from earlier pages is kept as a pair of strings so repeats can be skipped. A whole prefecture runs to tens of thousands of pairs, so this costs far more memory than it needs. Earlier pairs should be held compactly, and membership must still be exact for codes of any form.

Today `Job::CollectSearch` keeps a `std::set` of string pairs. It checks each new page against that set and then inserts the whole page. Almost every business code has the site's form: up to 12 digits, a dash, up to 2 digits, with a 3-digit service code. That fits in one 64-bit integer if I store the digit counts beside the values. The counts are needed so that "0110100001-00" and "110100001-00" stay distinct. The layout is: first count in 4 bits, first value in 40 (10^12 fits), second count in 2, second value in 7, service in 10. Any pair that does not parse goes to a fallback string-pair set. That covers a missing dash, non-digits, empty parts, and service codes of another length. A hash of the strings would be smaller still but could collide, and a false "seen" would silently drop a business, so I keep it exact.

I hold the packed keys in a sorted vector rather than an unordered_set, to avoid per-node overhead. Each page is sorted on its own and then merged in place, and lookup uses binary search. In `CollectSearch` I swap the set for the new class's `Contains` and `AddPage`. The test should add pages that include odd forms and confirm every pair is found. It should also check near misses: leading-zero variants, a shortened second part, another service code or a service of another length, a lowercase letter, and an empty code. None of these may be found.